When a copy's registration number is refused as a duplicate, the message only says the number is repeated and asks the user to re-enter it. It does not say which number clashes or which record already holds it, so the operator cannot tell where to look. The refusal message should name the clashing number and the holder.

Today the duplicate check behind the copies dialog only answers yes or no. heldElsewhere selects 1 from TSG_TXMCK and the copy tables and returns true, so the message can only be the bare kDuplicate text. I mean to have it return the first clashing number together with the holder's SJHRK, and then build the message from that. A number repeated inside the list is a different case: it still gets only kDuplicate, because there is no other holder to name. For a holder that is a catalogued title, the message should give the number and the title from TSG_TSGC with its key. For a staged record that was never saved, it should say the record is unsaved and that reopening the window clears it.

In this dialog test, duplicatesStayOpen gains a "said" column. The list-duplicate row keeps kDuplicate alone. The "held by another title" row expects a second line naming 000000000000003 and the title of RKA. I fill in that title from the database rather than hard-coding it, since the fixture decides it. The rest of the test stays as it is: the dialog must still stay unsaved, and RKB must still have no stored copies.